The program has an information screen, but it is not part of the set of screens that are built when the program starts and kept alive until it ends. Other code therefore has no instance to show or reach. The information screen should be created and owned alongside the others so it can be opened like any other screen.

Screens::Create builds every screen once, in a fixed order, with the main screen first. Each screen is held in a unique_ptr member, and its raw pointer is published through a global such as frmRepeatMode. The destructor clears those globals. The information screen is not in this set, so frmInformation is never assigned and anything that uses it would find nothing there. I will follow the same pattern as the others. I add a forward declaration and an information_ member in the header. I create the screen at the end of Create and assign frmInformation from it, and I null it in the destructor so the global does not keep pointing at a freed object.

Unlike repeatMode_, TfrmInformation is built without main_.get() as a parent. I should confirm that its constructor takes no owner. Placing it last keeps it after the main screen, which the header comment says loads shared state on creation. Where frmInformation is declared and whether Start needs to do anything for this screen still need a look. A test should check that frmInformation is non-null after Create and null once Screens is destroyed.